The full-precision text of a number, the shortest digits that read back to the same double, is produced by a private helper inside the Qt rows file that builds the measure and area/perimeter tables. Other consumers, such as pendra-cli and the tests, need exactly the same text. Today each of them has to repeat that rule or do without it. The rule should have one home next to the other number-to-text rules, so the window, the command line and the tests agree on every digit.

Right now the rows file defines TextoCompleto in an anonymous namespace. It runs std::to_chars into a 32-char array and returns a Latin-1 QString, or an empty QString if to_chars fails. FilasMedidas uses it for each side and for each angle, where the angle is divided by RadPorGrado. The agregar lambda in FilasAreaYPerimetro uses it for present values. Because the helper is private and returns a QString, nothing outside the GUI can reuse it.

The formato module already gathers every rule that turns a number into text, and its header now says so. I am moving the std::to_chars logic there as a public TextoCompleto that returns std::string, with the same behaviour: shortest round-trip digits, and an empty string on error. The rows file then only needs a tiny local wrapper that calls QString::fromStdString. I name the wrapper Completo so it does not clash with the pendra-namespace function it calls. That also means the file no longer needs the array or charconv includes. I could keep a Qt-side copy, but then the two rules could drift apart.

The output text does not change. fromStdString decodes UTF-8 rather than Latin-1, but to_chars only writes ASCII, so nothing differs. The empty-on-error case still gives an empty cell. A test should pin TextoCompleto on cases like 0.1 and 1e+300 as the header documents them, and on a value that needs 17 digits, and check that the rows show that same text.